When the display shuts down and starts again, the debug overlay's font texture should follow it. Today nothing ties the debug font's texture to the display's lifetime. The overlay may keep a texture that the shutdown destroyed, or never fetch a new one. Then the frame-rate line may not draw after a restart. The font should be released with the display and fetched again on the next start.

The overlay draws its frame-rate line with the debug font's texture, which it reaches through DebugFont_Texture(). Shutdown through GR_D3D_Release() tears down the display's texture table. A pointer the font or overlay still holds would then point into a table that is gone. I want the font's texture to live in step with the display: GR_D3D_Release() drops it so DebugFont_Texture() reports nullptr, and GR_D3D_Init() fetches it again. This is cleaner than having the overlay check for a stale pointer on every draw, because the display already owns the lifetime of everything in its table. The overlay also has to let go of whatever it cached at release time, not only the font module. The release and init paths in the display code probably need hooks into the font, and those still need a look.

The test should pin down the whole cycle. The texture is present before release and null after it. It is present again after a headless GR_D3D_Init with the same size. With DEBUG_OVERLAY_SHOWN set, a frame must still put text pixels on screen, which shows the overlay uses the fresh texture and not a dangling one.